Stereo processing through the Authentic filter model costs noticeably more CPU than it should. Each sample runs the left channel's voice to completion and then the right's, and each voice recomputes its cutoff, resonance and coefficients right before its own filter step. The two filters are independent, yet they never overlap. I want stereo Authentic processing to get substantially cheaper while sounding the same as today. Mono, the Smooth model and mismatched responses must keep working, and filter and modulation state must carry across blocks exactly as they do now.

Today `FilterCore::process` walks the block one sample at a time. For each sample it steps the oscillator. Then, for up to two channels, it conditions the input (non-finite becomes 0, otherwise clamped to ±10), runs the input blocker and calls `voices[j].process`. That call does everything in one go: it smooths centre, resonance and depth, picks the modulation source, derives the cutoff and resonance, updates the filter and runs it. The result then goes through the output blocker and the wet/dry mix. So each filter's sample-to-sample recursion sits at the end of a long scalar chain. The two channels' chains run back to back even though they share nothing except the oscillator value.

The fix is to run both channels' filters side by side in SIMD lanes, with a small pair type that loads both filters' state and stores it back at the end. Lanes alone are not enough, though, because the coefficients would still be computed right before each step. So I pipeline in chunks of 32. While the pair filters one chunk from prepared arrays of input, k, g1, g2 and d, the same loop prepares the next chunk: oscillator step, input conditioning, input blocker and the voice's modulation. None of that reads filter state, so the recursion never waits on its coefficients. The alternative the code suggests, vectorising across time, is ruled out by the recursion itself.

This requires splitting the voice's work into a modulation half and an output half. The output half applies the envelope-mode 3 dB trim. `ChannelVoice::process` then stays for the scalar loop. `Lfo::step` and `SampleAndHold::step` move inline into their headers so the preparation loop does not pay for calls. The cutoff helpers probably want the same treatment. Input conditioning becomes one small helper, so the scalar and paired paths cannot drift apart. In Filter mode the two voices usually hold bit-identical modulation state, so they produce identical coefficients. When a bitwise comparison confirms this, only voice 0 modulates and feeds both lanes, and voice 1 copies voice 0's modulation state afterwards. Sample-and-hold and envelope modes never take that shortcut, because their modulation differs per channel or depends on the input.

The paired path is taken only when there are two channels, neither voice uses the smooth model, and both share one response, because the pair returns a single response for both lanes. Everything else falls back to the existing loop. I also keep the whole thing behind a compile-time switch, so the scalar path stays available for comparison.

Edge cases. With `m` zero, the priming loop and the chunk loop both do nothing, and the state is stored back unchanged. With `m` below 32, only the first chunk is primed and nothing is prepared ahead. Only the last chunk can be short, so `nextCount` is either 32, the remainder, or zero, and the next chunk always fits inside the current one's loop. Reading ahead is sound in place: preparation reads `channels[j][nextStart + k]` while output writes index `start + k`, which is always earlier. So the read-ahead never sees overwritten samples. The oscillator still advances exactly once per sample, in order. The output blockers still run in sample order per channel.

A test should run the same input through both paths and compare the output. I expect it to match bit for bit, or at worst within a tight tolerance if the pair's arithmetic differs. Block sizes should include 0, 1, 31, 32, 33 and several chunks plus a remainder. It should cover shared Filter mode, diverging parameters between channels, sample-and-hold and envelope modes, mono input, mixed models and mismatched responses. It should also check continuity by processing one long buffer against the same buffer split into uneven blocks, including non-finite input samples.